When the program starts, it looks through every mounted file system for a Mac OS X system volume. If one of those file systems never answers, such as a FUSE mount whose server has hung, the start hangs as well. Choosing a folder by hand can freeze in the same way. The start should always finish within a bounded time. A mount that does not answer should appear in the volume chooser as not answering and cannot be opened. A Mac volume mounted next to it should still open. Long or odd volume names and paths must not break the chooser's layout or get interpreted as markup.

Today the chooser receives a list of candidates and assumes each one was probed to the end. Each row shows the name, a "Mac OS X" system string, the mount point, the free space and the access. The first row becomes current, and an empty list hides the table and shows noVolumeText. chooseFolder calls VolumeFinder::probe synchronously on the folder the user picked. If that folder sits on a FUSE mount that never answers, the stat blocks in the kernel, and the event loop blocks with it. The finder side is being changed to probe every mount against a shared deadline. FUSE mounts are checked in a child process first, and each candidate records whether it answered. The chooser now has to deal with candidates that did not answer.

A row for a mount that did not answer stays in the list, so the user can see why a volume is missing. Its System column reads "Did not answer" and has a tooltip explaining why. Free space is shown as "?", and the row gets Qt::NoItemFlags so it cannot be selected. Since such rows may come first, I track the first answered row myself instead of using topLevelItem(0). If no row answered but the list is not empty, I keep the table visible under noVolumeText, add a line saying these file systems did not answer in time, hide Open and make Choose Folder the default. The existing resize still uses m_candidates.empty(), so this case keeps the larger size, which suits the visible table. openSelected also checks answered, even though a disabled row should never become current.

chooseFolder can't keep the blocking probe. I'll co_await VolumeFinder::probeWithin with childFirst set to true and a deadline of now plus VolumeFinder::kAnswerLimit, the same limit the search uses. Any folder could be on a file system that stops responding, and the picker gives no mount type to go on. While the wait runs, m_asking stays true so a second request can't start. After the await I check `self` and m_done, because the dialog may have closed meanwhile. The reply then splits three ways: a candidate opens the folder, a probe that answered but found nothing gets noSystemText, and a probe that never answered gets a new notAnsweredFolderText. I build that string in a named local before the co_await, because GCC 12 mishandles a conditional's temporary inside a co_await expression.

Names and paths come from the volumes themselves and can be arbitrarily long or contain control characters. I pass them through shownName. A small setName helper sets the text and a plainToolTip holding the full value. The explanation label becomes Qt::PlainText so a path containing angle brackets isn't rendered as rich text. The header gets a maximum section size of 200 with ElideMiddle, so one long mount point can't push the Free space and Access columns out of sight. The tooltip keeps the full text available.

Outside this file, the startup path must co_await candidatesWithin instead of calling candidates synchronously. The finder's mount filter no longer skips fuse.sshfs, since FUSE mounts are now probed in a child with a timeout. The tests need to pump the event loop after startProgram, because the search now finishes asynchronously.

The tests should cover two setups using a root-only silent FUSE mount. With the silent mount alone, the chooser appears within the start limit, its row reads "Did not answer", and the row cannot be selected. With a real Mac volume beside it, that volume opens directly. Closing the device at the end of the test releases anything still blocked. A folder chosen on the silent mount should produce the not-answered message rather than a hang.